Key labels in the controls screen only show A–Z and 0–9 correctly. On European keyboards, keys that carry punctuation or accented letters (such as ß, é, ñ, ł, §, £) get a US-layout fallback character or nothing at all. Players on those layouts see the wrong key names. Labels should show the character that is actually printed on the key in the player's layout.

Today KeyLabel asks the platform for a char, upper-cases a–z, and keeps it only if it is A–Z or 0–9. Anything else falls back to ScanCodeToChar. ZAscii can only draw its 38-glyph fonts (A–Z, 0–9, minus, full stop), so it could not render more even if it got it. I want the platform to return a full code point and KeyLabel to pass it through, upper-casing only ASCII a–z. On the drawing side, ZAscii gains a third sheet, bitmap 260, whose cells follow one fixed UTF-8 string that the art generator also uses. I look cells up by code point. DrawKeyLabel uses the normal font when CellOf covers an ASCII character and uses the key sheet otherwise. HasKeyLabel lets callers test first and fall back if the answer is no.

Several edge cases need handling. The sheet's frame count must match the decoded string length, so I derive it from the same table. A code point with no cell still advances the cursor by one cell width. This header needs <cstdint>. The headless platform should return 0u now. Callers of KeyLabel still need a look, because they used to expect a char. Tests should pin KeyCellOf for a few accented letters, -1 for unknown code points, ASCII letters routing through CellOf, and lowercase a–z being upper-cased.